When I pack a directory that holds two files whose names differ only in letter case, such as Docs/Index.html and Docs/index.html, the second is skipped with a "letter case" warning and the run exits with status 1. That file is silently missing from the archive, so extracting never gives back the tree I packed. Both files should be stored, listed under their real names and restored, with no warning and a clean exit. Asking for one by name should use the exact spelling first. A case-insensitive match should be used only when it is unique, and an ambiguous request should fail with a clear error.

Today the tree fixture in these tests deliberately contains one case clash: Docs/Index.html holding "upper" and Docs/index.html holding "lower". The helper ExpectClashWarning encodes the current behaviour. Create exits with status 1, stderr says "Docs/index.html: skipped" and mentions "letter case", and the listing has only Docs/Index.html. Named extraction of DOCS/INDEX.HTML then finds the one surviving file regardless of case. So the archive's naming cannot hold two names that differ only in case, and the packer drops the later one rather than lose track of which is which.

The fix I want is to store the clashing entry under an alias and keep its real name in the attributes record, so that listing and extraction show the true name. The round-trip tests take the same approach for other names the archive cannot hold. Lowercase a.txt beside A.txt, a name with a line break, and a path component over 255 characters are now all kept, the first two listed as their real names and the long one under an alias. Only with --no-attributes, where there is no record to carry the real name, do they still get skipped with the old warnings. I could instead rename the second file on extraction, or keep warning and let the user sort it out. Either way a plain pack-then-extract would not reproduce the tree, and that is the complaint.

With both names present, lookup by name can no longer treat case as irrelevant. If I asked for DOCS/INDEX.HTML and silently got one of two files, that would be a new kind of quiet loss. So the rule becomes an exact match first. Failing that, a case-insensitive match is used only when exactly one entry matches that way. When several match, the run fails with status 1 and says the names "differ only in letter case".

In this file, I rename the helper to ExpectPacked. It asserts status 0 and that stderr does not mention index.html at all, since a warning naming that spelling would mean the clash still leaks through. I reword the fixture comment to say two names differ only in case. The expected listing gains Docs/index.html between Docs/Index.html and Docs/up. The extracted-file map gains Docs/index.html with "lower", so both contents must come back intact and not overwrite each other. The add/delete test's final listing also keeps both names, which checks that rewriting the record after add and delete preserves the alias mapping.

The dereference test needs care. With -L, the loop link is still skipped with its own "a link back to a directory above it, skipped" message, yet ExpectPacked now requires status 0. Before, the status of 1 there may have come from the clash alone. So I need to confirm that the loop notice does not raise the exit status, or the assertion has to change.

The named-extraction case should pin the three lookup outcomes. Docs/index.html extracts "lower", and Docs/Index.html must not appear beside it. MAKEFILE, unique under case folding, extracts Makefile. DOCS/INDEX.HTML, now ambiguous, gives status 1 and the "differ only in letter case" message. The directory and link parts of that request, bin with run.sh and the tool link, stay as they are.